The class that runs a shred job from the command line does too much. Besides running the job, saving the report and choosing the exit status, it also holds all the result printing: the JSON object for --json and the short human summary, both with the paths kept out by rule. Printing should be split out into its own small unit so each part can be read, changed and tested alone. What gets printed must stay the same.

Today this class declares runJob, finish, saveReport, and the two printers printJson and printSummary, and it owns the KeptPaths alias, a vector of (path, reason) pairs. finish saves the report, or none with --no-report, prints through one of those printers and returns kExitCancelled, kExitFailure or kExitOk. The doc comment for finish also sits above the KeptPaths alias, not above finish. I am moving the printers into a new ResultOutput class that owns KeptPaths. Here I keep KeptPaths as an alias of ResultOutput::KeptPaths, so callers that build kept lists through this class keep compiling. I also move finish's comment onto finish. A separate class, not free functions, follows the style of the class already here.

Any caller of the old printJson or printSummary on this class now has to call ResultOutput instead. finish probably does, and so does any test, so I need to search for those calls. The bodies move to the new source file, which the build must list. The new comment says printSummary also writes each failed entry to standard error. I have to check that the moved body really does that and not invent it. Tests should pin down that JSON output, summary output and finish's exit codes are the same as before, including with kept paths and with no report path.